Rule fields like "fix+" or "sun+" mean "add to this day's code instead of replacing it", while the birthday codes "age" and "ded" already add and take no "+". The function that reads a rule's code and the function that checks whether a field is a known code each handle this trailing "+" on their own. Both should follow one shared definition, so a change to the syntax cannot make them disagree.

Today `ruleCode` reads the "rule" text field and decides that it adds when the field is longer than one character, ends in '+', and is neither "age+" nor "ded+". In that case it pops the '+'. `knownRuleCode` does its own thing. It accepts "age" and "ded" outright, strips any trailing '+', and looks the rest up in `dayCodes`. For the inputs I can think of ("fix+", "age", "age+", a bare "+"), the two agree today, but only by luck. `knownRuleCode` never mentions the "age+"/"ded+" exclusion. "age+" is rejected only because stripping it gives "age", which is not in `dayCodes`. If the birthday rule ever changes, the validator could accept fields the reader interprets differently.

I'll pull the parsing into a file-local helper over `string_view`. It returns the code and reports whether the field adds, and both functions call it. `ruleCode` just wraps the result in a `std::string`. `knownRuleCode` keeps accepting "age"/"ded" only when the field does not add, then checks `dayCodes` against the code. Behaviour should stay the same, so tests should pin it down. "fix+" and "MB2+" should be known and adding, and "age" and "ded" known. "age+", "ded+", "+", and "fix++" should be unknown, and `ruleCode` should return "age+" whole with adding false.